When the selected subtitle index is one past the last slot of the subtitle path array, the generated conversion and preview scripts can read whatever bytes follow the array as a file name and load it. Out-of-range selections should add no subtitle line, while the last slot still works.

The script builders probably check the selected subtitle index against kMaxSubtitleFiles with an off-by-one bound, so an index equal to the size is accepted. That reads past subtitlePaths into the neighbouring fields, and a TextSub line with garbage can end up in the script. Clamping or rejecting the index where the entry is loaded would not help every caller, so I tighten the check where the scripts read the path, in both the conversion and the preview builders, and still need to look at every other reader of selectedSubtitle.

The test has to separate the two sides of the bound. The last valid slot must still give a TextSub line for its path. The index one past must give none, even when the next bytes look like a string. The test relies on streamCounts lying right after the array and on there being 20 slots, so it fixes that count with a static_assert. It then checks the line counts for both Conversion and Preview.